Adding photos cannot be stopped partway: the template unpacking and new-photo staging loops run through every entry even after the user presses cancel. A cancelled photo import should stop promptly at the next item and leave the project and its working folders as they were before.

Two loops here do the per-photo staging work. `unpackAssignedTemplates` walks the photos whose thumbnail state is still `kNo` and unpacks each distinct template folder once. `stageNewPhotos` walks the photos whose crop state is `kNo`, advances progress and stages each one. Neither loop checks `progress.isCancelled()`, so a cancel is only noticed after all templates and photos are done. Thumbnails and the import driver are getting the same check, and the importer now rolls back folders through a `FolderSnapshot`, so returning early with `stopped(...)` is enough. Any partly written instance folders get cleaned up there and need no handling in these loops.

I check once per item at the top of the loop. In the template loop it goes after the dedup insert and before `createFolder`, so no folder is started for a cancelled step. In the staging loop it goes before `advance()`. Both loops report the same phrase, "the template staging". A test should cancel midway through each loop, expect the stopped result, and find the model and working folder unchanged.